When the solver itself has just found [H+] by solving a polynomial, the consistency check still re-examines that value as if it came from outside. It should recognise a value the root solve produced and leave it alone. Values that are supplied or later changed must still be checked.

Today checkRoot runs for any rule with a polynomial once the target has a value and its needs are known. It saves a scratch copy of the state and re-evaluates the coefficients against the working values. That includes the case where the target was just written by that rule's own RootSolve, so the check is redundant and can probably misfire on numerical round-off. I want Work to remember which variables hold a root exactly as the solve left them. RootSolve marks h right after set, and checkRoot returns early when isRoot(target) holds. A per-variable bitmask next to m_given fits, since the indices already index shifts there.

The tricky part is staleness. If anything later writes a different value into that slot, the mark must go, or a wrong [H+] would escape the check. So Work::put clears the bit whenever x differs from the stored value, and an identical rewrite keeps it. A test should confirm that a solved [H+] passes without re-checking. It should also confirm that an [H+] given directly or overwritten with a different value is still checked and can still be reported as inconsistent.